The reader counts a movie's frames in several places, and they do not always agree. Some places take the longest track tied to an index, some take the first track that names a length, and a sound track whose Duration is in samples can overcount. When the tracks name fewer frames than the essence holds, the warnings for cut files and for essence read from its bytes do not say so. A frame past the movie's end can still be served from the essence. One count should hold everywhere, and the messages should state plainly which frames are read.

Today the header carries three separate ways to get at the named length. `tracksDuration(indexSID, pictures)` returns the longest Duration among the source tracks that an index indexes. `namedDuration` returns the first track's Duration above 0. `namedFrames` uses the picture tracks' Duration, falling back to `namedDuration`. `rateSegmentsDisagree` calls `tracksDuration` with pictures and then without, while `locateIndexed` falls back to the plain `tracksDuration(indexSID)`. `duration()` is described in its own terms again. Because these three do not agree, the same file can report a different frame count from each of them. None of their comments say anything about edit rates. A sound track's Duration, counted in its own edit units such as samples, is therefore probably taken as a frame count somewhere.

I want a single source. `namedLength()` will return a small struct holding the frames, whether the picture tracks named them, and the first track's count. Sound tracks may name more, so keeping `firstTrack` lets a message state it. `namedFrames()` becomes a thin wrapper over `namedLength()`. `framesNamedBy(track)` converts one track's Duration into movie frames and rounds up to every frame it reaches into. It returns 0 when the track names no length or when the result would overflow an Int64. That conversion needs rate comparison, so I am moving `sameRate` out of its anonymous namespace into the header. `movieLength()` gathers the named count, the held count and the frame count in one place. The per-index `tracksDuration` tempts me to keep a count for each stream. I will drop it, because the movie has one length and every caller should see that one number.

The messages need the same care. `cutWarning` currently takes one frame count and only names the header's count when that count is larger. I will give it held, whole and named counts, and put the wording in `framesRead` so the read-from-bytes line can use it too.

`framesRead` has to handle these cases:
- With no named count, or one equal to held, it states only the whole frames.
- When held and whole differ, frames without their picture still count, so it states both numbers.
- When the tracks name fewer frames than held, their count comes first, since a file may end its movie before its essence ends.
- Whole and named counts of 1 take the singular.

Before the footer, the header partition is what names the tracks, so that case keeps the phrase "its header names".

`sayIndexAside` needs the bodySID and the walk's `FramePlaces` instead of a bare frame count, so `readFromBytes` can state the tracks' count beside the essence's. `sayLength` then loses its parameters. It should stay quiet when a read-from-bytes line has already stated the length; `lengthBeside` decides that and returns 0 for streams that are not the movie's. `movieSource()` exposes the first source track, and `movieStream` is defined through it.

For frames past the end, `getFrame` on the movie's stream will refuse any n at or beyond `duration()`. `locate` will share the same `pastTheMovie` wording instead of building its own "lies past the movie's" string.

Tests should cover the following:
- A sound track whose Duration is in samples yields frames rather than samples.
- A Duration of 0 or below names nothing.
- The picture tracks win over an earlier sound track.
- The cut-file warnings read correctly when named equals held, is fewer than held, and is more than held, with and without partial frames.
- `getFrame` throws the `pastTheMovie` text at exactly `duration()` and not at one below it.
- `rateSegmentsDisagree` still says "its picture tracks name" when the pictures set the count.